The grid model and grid view are tied to the material data window's logic and its one grid. Because of that, the tool builder keeps its own private grid model. Make them usable for any grid, so both windows share one grid model and view.

Right now GridModel holds a TMaterialdata reference. It listens on StringGrid1, asks StringGrid1DrawCell for the background, foreground and alignment of each cell, and sends edits through handleEvent. GridView also keeps the logic and calls handleEvent on StringGrid1 for selection and column resizes. The builder therefore has its own copy of GridModel with a red-cell callback, and that copy has drifted. My plan is to give GridModel a Grid&, a Painter that returns the CellPaint for a cell, and an EventRunner. GridView gets a Grid& and sends its events through model_.run. I could have made GridModel a template on the logic type, but callbacks keep the headers free of materialdata.h.

In createGrid I pass lambdas that capture m, forwarding to StringGrid1DrawCell and handleEvent. The builder still needs a redWhere adapter that maps its required predicate onto a Painter. A test should check that edits and selection still reach the grid through the runner. It should also check that the builder's red marking and the material window's green headings render as before.